When a verified file transfer resumes at an offset, the bytes already on disk before that offset get hashed in place on the transfer's own path. A reception hashes its kept part when it opens. A send hashes its skipped part just before its first read. For a large partial file this stalls the transfer, and nobody checks that the receiver's kept part actually matches the sender's file. I want resumed verified transfers to hash their earlier bytes off the transfer path. The receiver should report what it kept, the sender should compare that against its own file, and on a mismatch both sides should start again from the first byte. The user should see that the transfer is verifying while this happens.

Today `FileManager` does the prefix hashing itself through `HashPrefix`. `OpenForReceive` truncates the file to the offset and then, when `verify` is set and the offset is nonzero, reads those first bytes back into `hasher`. `OpenForSend` records `unhashedPrefix`, and `ReadChunk` hashes that many bytes on its first call, setting `failed` if the file is shorter. Both reads run synchronously on whatever thread drives the transfer, and each side hashes only its own copy. A receiver whose partial file differs from the sender's source only finds out when the whole-file digest fails at the end, after every remaining byte has been sent.

I plan to move the prefix hashing to the engine's digest worker and make it a small handshake. The receiver hashes its kept part and sends its accept together with that digest in a kept-part frame; the frame codec carries a task id, the byte count and the digest. The sender hashes its own first `keptBytes`, stores the result in `ownKept`, takes the receiver's claim into `peerKept`, and gives a verdict. On a mismatch it sends a start-over frame before any data. I track this with a `Proof` state (None, Hashing, AwaitingPeer, Judged). While it is anything but None, `Stage()` reports Verifying. `keptDue` lets the engine give up on a receiver whose kept part never arrives. I could keep hashing inline and only add the comparison, but that still blocks the transfer path on a potentially huge read, so the worker approach is the one I want.

Because the result comes back asynchronously, the entry may be gone or replaced by the time the worker finishes. So I tag each job with `proofTicket`, and only the entry holding that ticket accepts the result. The destructor also sets `*proofCancel`, so a worker still hashing a dropped transfer stops early. It goes after `CloseFile()` and is guarded by a null check, since a fresh transfer never creates one.

`StartOver()` resets `transferred` and `keptBytes` to zero, resets `hasher`, and re-readies the block. It truncates to zero only when receiving, then seeks to 0. `OpenForReceive` now sets `keptBytes = offset` and no longer hashes anything itself. Once `keptBytes` is zero, a second start over can't apply, so a fetch from 0 is never judged again. `HashPrefix`, `unhashedPrefix` and the prefix branch in `ReadChunk` all go away. The header needs `<atomic>` for the cancel flag, and the comments about where hashing happens have to change to point at `proof`.

Tests should pin down a few things. A resumed send with a matching kept part continues from the offset, and its final digest matches. A mismatched kept part triggers start over: the receiver's file is cut to zero, the sender sends its first byte again, and the final digest still matches. No data leaves the sender before the verdict. A receiver that never sends its kept part times out on `keptDue`. A worker result whose ticket doesn't match is ignored, and destroying a transfer mid-hash cancels the job.